The dialog kit reaches its display through a process-wide singleton: it is installed once, fetched with a static getter, and checked with "is one installed?" guards in destructors. Because of this, tests cannot own an isolated display, components silently depend on hidden global state, and teardown order is fragile. Every dialog should be built against a display it is explicitly handed, so ownership is visible and each test or program controls its own display's lifetime. The dialog tests must build their dialogs against the fixture's own display.

Right now a Dialog is constructed from its options alone. Its window, its colour lookup in ControlAttr, Hide, DrawControls and DrawFocusMarks all reach for Display::Get(). The destructor also has to ask Display::Installed() before hiding, because the global may already be gone. The test fixture mirrors this: SetUp installs a headless display into the singleton and TearDown uninstalls it. The real trouble is that the dependency is implicit. Nothing in a component's signature says it needs a display, and lifetime is governed by a global.

I'm making the display an explicit constructor argument. Dialog takes a Display& and passes it to its Window, then uses window_.display() or display() wherever it used Display::Get(). With the reference in hand the destructor can call Hide() unconditionally. The fixture now owns a unique_ptr<Display> and exposes display(). Install resets the old display before creating a fresh one, so anything built on the old display must already be destroyed. That matches how these tests already create dialogs as locals or members. I'm not keeping the singleton as a fallback behind a defaulted parameter, because that would leave two ways to reach the display and hide the dependency again.

In this test file, every place that constructs a Dialog directly has to pass display(): RequestBox, CatalogForm, the off_screen and frame dialogs in the status test, and the Layout dialog in the numeric-range test. The controls test fixture, the menu builder and the program tests need the same treatment. The existing assertions should hold unchanged, including non-zero Status for off-screen or oversized controls and Run returning kKitEnded for a failed dialog. That confirms behaviour survives the move off global state.